Height and type edits made with the keyboard cannot be taken back. A key applied to a large selection changes many corners at once, and a wrong key means fixing every cell by hand or reopening the file. The editor needs undo and redo for these edits. One key press should be one step. Undoing every step should restore the course exactly as it was opened or created, and redoing them should restore the edited course exactly. Creating a new course should start with an empty history. The fuzz harness that drives the grid view should check all of this.

Today the harness drives the selection through `ForEachSelectedCorner`, which calls back once per selected half-cell, row of half-cells by row, top to bottom. For each half-cell it checks that the corner lies on the grid and inside the selection, and that half-cells arrive in strictly increasing `i * 2 * w + j` order. `ApplyKeyToSelection` follows the same pattern: it copies the cell, applies the key to one corner, and writes the cell back if it changed. So one cell can be read and written up to four times per key. Nothing remembers the old values.

To undo, each key has to leave a record of what it overwrote. With per-corner visits, a cell touched through several corners would produce several records, or the history would have to merge them. It is cleaner if the selection reports each cell once, with a four-bit mask of its selected corners. Then the key applies all selected corners to a copy, compares the copy with the stored cell once, and records one old/new pair per changed cell, indexed by `x + y * width`. I am also making the visits follow the course's storage order, row 0 first and x rising. This keeps records in a predictable order and lets the edit write straight through the `GetCell` reference. So `ForEachSelectedCorner` becomes `ForEachSelectedCell(width, height, visit(x, y, mask))`.

The harness's selection check has to follow that. Each visit must have x and y on the grid and a mask that is nonzero and below 16. Cells must come in strictly increasing `y * w + x` order, which replaces the half-cell order check. For every set bit, the corner's half-cell must still lie inside the selection, using the same mapping as before: corners 0 and 3 on the left, 0 and 1 at the bottom, course row 0 lowest. `count` still counts corners, one per set bit, so the existing comparison against the on-grid size of the selection keeps meaning the same thing. The per-cell `corners` entry becomes the mask itself instead of being built up bit by bit.

The harness then owns a `CEditHistory` and passes it to `ApplyKeyToSelection`. That function brackets every call with `BeginStep`/`EndStep`, even when nothing changes. Whether an empty step is dropped or kept as a no-op is for the history class to decide, and I should look at that. Either way, undo-all and redo-all must land on the same two snapshots. The existing before/after checks of each key stay as they are.

File New, selector 7, is the edge case that matters. `Create` can change the width and height, so records keyed by the old cell index would be meaningless. The harness has to clear the history there and retake the `first` snapshot. The document does the same in `OnNewDocument` and after a successful load. The snapshot helper reads `width * height` cells starting at `GetCell(0, 0)`. I should confirm that holds for every course the harness can reach, since the per-key code guards an empty grid.

The test itself goes after the event loop. Take `last`, call `Undo` until it returns false and require the cells to equal `first`, then call `Redo` until it returns false and require them to equal `last`. That pins down that every changed cell was recorded, including its type and not only its corners. It also pins down that undo applies steps in reverse and redo in order, so that later keys overwriting earlier edits to the same cell come out right both ways.